The phone view of the board lists each game's name and its waiting players, but it leaves out the desk's time estimate for a game. Players checking from their phones should see that estimate next to the game, and nothing extra when no estimate has been set.

Today PhoneBoard::fromBoard builds each game entry with only "name" (shortened for the screen) and "players", so the game's estimate never reaches the phone even though the snapshot carries it. I want an "estimate" key on the game object, shortened with shortenedForScreen like the name. I only add it when game.estimate is non-empty. That way games without an estimate carry no key at all, rather than an empty string the page would have to filter out. To build the entry conditionally I first assemble the game object and then append it.

The shared test room needs a real estimate on Poker ("about 25 min") and none on Blackjack. The JSON test should check that the first game carries that string and that the second lacks the key entirely. On the page side, the browser test expects the Poker header to read "2 waiting · about 25 min". The page script probably needs a matching change to render it, and I still need to look at that.